The menu's command labels are inconsistent. "Practice Test" uses a different name from its description, "practice exam", and the labels mix title case ("Study session", "Progress", "Help", "Quit"). The labels should read as "practice exam", "study session", "progress", "help" and "quit", all in lowercase, so the menu wording is uniform.

Each entry in kMenuCommands holds a command, two key characters, a short label and a longer description. Today the short labels are "Practice Test", "Study session", "Progress", "Help" and "Quit". The practice exam label calls it a test while its description says "practice exam", and the capitalization differs from the descriptions, which are all lowercase. The fix is to change only the short labels to lowercase and make the practice one match its description. The keys stay as they are: 'P', 'R', 'T', '?', and kEscape with 'Q'. The descriptions stay as they are too.

Before changing this I need to check how the label is displayed. If the renderer capitalizes the first letter or places the label mid-sentence, lowercase is right. If it prints the label raw at the start of a line, the menu may look odd and the renderer needs a look. The digit drill entries live elsewhere and may need the same casing. A test should pin down the exact label text for each command, especially "practice exam".